The Reports menu can only age receivables as of today. Accountants need the aging picture for a past date, such as a month-end or year-end close, and optionally aged by due date rather than invoice date. Add an "Aging As Of..." report command to the Reports menu.

In MDIIV::wireWindowCommands the report windows' menu items, such as mnuSalseDate and mnusaltaxdate, are connected to showChild with a key and a factory. The factory builds a window around report1(), as "SalesReport" and "SaleTax" do. The menu table is gaining an "mnuARAsOf" entry labelled "Aging As Of..." right after "AR Report". So I need to connect that action the same way. The menu-order test in tst_MDIIV is gaining the new entry in that position. The window has to collect a date, the due-date-versus-invoice-date choice and the aging edges before running anything. That makes it a child window, like SalesReport, rather than a direct call like mnuAR_Click. So I include reports/agingasof.h and open an AgingAsOfWindow under the "AgingAsOf" key. That key probably keeps a second click from opening a duplicate.

The window itself presumably calls ReportCommands::runAgingAsOf. That function passes the date and basis through the new ReportControl::Options, and the report limits itself to invoices written by that day. Two cases need care. The first is an invoice paid after the as-of date: it must still show as open on that day. The second is an invoice dated exactly on the as-of day: the filter uses <=, so it is included. A test should trigger mnuARAsOf and check that the AgingAsOf child opens. Triggering it a second time should not open another copy.